The max_bytes limit on a command does not hold steady today. When an over-long command is cut, the rest of it that arrives later is taken as a new command, so a flood can still produce a bogus frame. A long command that arrives in one read can slip through whole. Which frames come out then depends on how reads happen to fall. An over-long command should be dropped entirely, up to its own end, and reported once as dropped.

Right now the framer only checks overflowed(), which is buffer size greater than m_maxBytes. When that is true it calls discard(), which counts what is buffered, adds it to m_dropped and clears the buffer. In terminator mode the loop hands out every terminated command before that check runs, so a long command that arrives in one read passes through. A long command split over several reads is cut instead, and its tail plus terminator then comes out as a frame. The gap and window framers have the same problem with the remainder. takeDropped() also returns the pieces one at a time, and m_dropped grows without any bound during an endless flood.

I want to keep a skipping state that lasts until the command really ends: at the terminator, when the gap's silence arrives, or at the window's end. In terminator mode I keep the last terminator-size-minus-one bytes, so a terminator split across reads is still found. I start skipping at a buffer size of maxBytes or more, because a command that long without its terminator can only end up over-long. The stale deadline has to stay armed while skipping, otherwise skipping never ends. takeDropped() returns nothing until the skip finishes, so each command is reported once and whole. The count stays exact, but the kept bytes are capped. The config must reject a terminator longer than max_bytes. The randomized read-splitting test should draw maxBytes and check that over-long commands never become frames.